The simulated market never reaches a price limit. No instrument-day ends locked at limit-up or limit-down with buyers or sellers queued at the limit. Realistic limit-locked days are needed so that order handling at the limits, such as queueing and fills, can be exercised.

Today the order book only opens, evolves toward a fair price and refills within the shape's lower and upper limits. There is no notion of a locked book. Elsewhere the generator is gaining a trending target that can run past the band, plus a per-day `locked` state. It needs the book itself to represent that state. At limit-up, no seller can rest anywhere, because asks must sit at or below the upper limit and buyers there would take them. So the asks should be cleared and one deep bid queue added at `shape.upperLimit`. Limit-down is the mirror case. I make the queue long, ten times a normal draw from `Lots`, so it does not drain at once.

I clear the opposite side outright instead of trying to sweep it through Evolve, since a locked book is a discrete state and not a gradual drift. Unlocking removes only the level at the limit price and leaves the rest of that side alone. This relies on `std::remove_if`, so `<algorithm>` probably needs to be included. Tests should check that after a lock one side is empty and the other has a level at the limit. They should also check that Evolve keeps the book locked and that unlock removes exactly the limit level.